Loading a master call database is slower than it needs to be, because every call it holds gets sorted again on each start. A database that scp_to_dta produces could already be written in the validator's own table order, and then loading it should cost close to nothing beyond reading it. A database that someone has edited by hand, with a few calls added at the end, should also load quickly. Validation results have to stay exactly as they are today. That includes lower-case calls and duplicate calls, where the last one entered wins.

Today LoadMasterDta walks the null-separated block and trims each call. It upper-cases that call in place, calls Add, and then calls MergeNewEntries. MergeNewEntries does a full std::sort of the new tail, merges it into the entries already in List, and keeps the last entered of each equal run. The sort runs even when the file is already in order, which is wasted work for a large list. HeadOf also builds its 8-byte prefix one byte at a time in a loop. That runs once per comparison, so it matters on this path too.

I plan to find the longest sorted prefix of the new tail with std::is_sorted_until and sort only what follows it. Then I inplace_merge the two parts and leave the existing merge with older entries as it is. A database in order does no sorting at all. One with calls appended sorts only those calls. A reversed file falls back to a sort of almost everything, which is no worse than now. I choose this over a plain "skip if sorted" check because the appended case should stay cheap. Both merges are stable, and is_sorted_until treats equal neighbours as in order. So I expect duplicates to keep their entry order and the rule of keeping the last equal entry to still hold, but I should confirm that against the unique step. HeadOf becomes a memcpy of up to 8 bytes into a zeroed buffer, followed by a byte swap on little-endian hosts. Short keys still pad with zeros and bytes still compare unsigned.

Upper-casing moves out of the loop and runs once over the whole block. This is sound because it changes letters only, so blanks and null separators stay where they are and each trimmed call ends up the same as before. A lower-case call can move out of place once it is upper-cased. That is also why is_sorted_until has to look at the keys after upper-casing.

On the writer side, ConvertScpToDta has to sort the calls before writing, and its header comment should say so. A test there should check that the written bytes come out in byte order. On the validator side, a test should load a sorted database, one with out-of-order appended calls and a duplicate, one with scattered lower-case calls, and a reversed one. Each should give the same count and results as a set of the upper-cased calls, and an unknown call should still give vrWarning.